Text windows render with the same typeface whichever language is selected. Japanese mode should use a Japanese-appropriate gothic face, and English mode should use the proportional gothic face. Only then do labels and body text look right in each language.

Right now `textLanguageTraits` returns one of two static `TextLanguageTraits` instances, Japanese or English. Each holds the language enum, menu captions like "終了(&X)" / "Exit(&X)" and "バージョン(&V)" / "About(&A)", and a trailing boolean that is true for Japanese and false for English. The struct carries nothing about fonts. Code that draws text windows therefore has no per-language way to choose a typeface. The cleanest place for that choice is this same traits table, which already bundles everything language-specific.

My plan is to add a font pointer as a new last member of the struct. Japanese points at `gothic` and English at `pGothic`, both probably declared in common/Fonts.h, so this file now includes that header. Because the instances use aggregate initialization, the struct definition in the header must gain the member in this exact position. The window code must also start reading the new member, which still needs a look. A test should check that each language's traits return the expected font object.